ColourTally exposes a public GetColourCode() accessor that nothing outside the class really needs. Only one test assertion uses it. Drop that accessor from the public interface, so the tally's surface stays minimal and callers cannot come to depend on its internal colour code.

ColourTally keeps its colour in m_code and exposes it through an inline GetColourCode() in the header. GetCount() calls it to ask m_game.Tally for the count. Render() calls it twice, once to pick the swatch colour through ColourOfCode and once to pass the code to DrawColourSymbol when colourSymbols is on. The only outside caller I know of is the CluePanel test that checks the green tally's code is 2. Since the class reads its own member through a public getter, I can remove the getter and use m_code directly in GetCount and Render. Behaviour does not change.

The other choice is keeping the getter but making it private. That leaves a one-line wrapper with no callers outside the class, so I drop it. The test assertion has to go. The test still checks the tally's id, and its render checks probably cover the swatch colour. Any other callers in the project still need a look before I remove it.